Two test fixtures each hand-roll the same temporary working folder: they make it under /tmp, chdir into it, then chdir back and delete it with a shelled-out `rm -rf`. The setup and cleanup should live in one shared place so each fixture only states what it needs, and cleanup stays reliable without spawning a shell.

Today `ProgramDirectory::SetUp` saves `current_directory()` into `start`, calls `mkdtemp` on a "/tmp/shell-directory-XXXXXX" pattern, and chdirs into it. `TearDown` clears the program path override, chdirs back to `start`, and runs `rm -rf` through `std::system`. The `CurrentDirectory` fixture in the other file repeats the same dance with a "win32-cwd" prefix. Quoting a path into a shell command is fragile, and the two copies can drift apart. I want a small RAII helper, `scratch_directory`, built with a name prefix. It makes the folder when the fixture is constructed, restores the original working directory and removes the folder when it is destroyed, and exposes `path()`.

Each fixture then holds a `scratch` member and a `const std::string& root` bound to `scratch.path()`. The reference has to be declared after `scratch` so it binds to an already-built object. `SetUp` keeps an `ASSERT_FALSE(root.empty())` guard so a failed creation stops the test early. `ProgramDirectory::TearDown` still has to reset `win_headless_set_program_path`, because that is unrelated state. The helper's destructor must chdir back before deleting, since these tests leave the process inside the folder. The existing tests should pass unchanged, and the working directory should be the original one after each test.